Several command test files each carry their own private case struct, their own copy of the environment alias, and their own loop that sets the environment, writes files, runs the command and compares stdout, stderr and the exit code. The rows are positional, so it is hard to tell which empty string is stdout and which is stderr, and every success row has to spell out an empty stderr and a zero code. The profile test also picks out its one odd row by comparing the case name. I want one shared, readable table form for these tests, with named fields, sensible defaults, and an explicit way to skip the exact stderr check.

Today the profile test declares a local Case struct with name, layer, args, env, out, err and code, and builds rows by position. The loop creates a World, assigns the env, writes `.vesk/vesk.yml` only when the layer text is non-empty, runs, and checks out, err and code under a SCOPED_TRACE of the name. The "broken config" row is special: when the name string equals "broken config", the loop swaps the exact stderr check for a check that the message starts with "vesk: the config is not valid: " plus the config path, ends with a newline and holds only that one newline. Status, remind and dispatch tests repeat the same pattern with slightly different structs, and the status and remind files redefine `Env`.

The cause is plain duplication. Each file invents its own row layout, so a reader has to learn each one again, and the positional rows make mistakes easy to miss: swapping out and err compiles fine. Keying behaviour on a name string is fragile too, since renaming the case silently turns the special check into an exact comparison against an empty string.

I plan to move the environment alias and a single case type into a shared test header, together with a helper that takes a World and a case, applies the env, writes the listed files, runs the args, performs the standard comparisons under a trace of the name, and returns the RunResult so a caller can add more checks. Rows then use designated initializers, and fields left out take defaults: empty args, empty out, empty err, code 0. Instead of a single layer string the case holds a map of path to content, which is more general than the profile file needs but lets other files use the same type. For the profile file a `kRepo` path constant and a `layer` map keep the rows short. I prefer this to simply tidying each file's own struct, because one type with one helper is what stops the drift.

Stderr becomes an optional. Its default still has to be the empty string, since most success rows rely on stderr being checked as empty; only an explicit nullopt means "do not compare exactly". The broken config row sets that, and the profile loop then runs its prefix, suffix and single-newline check when `c.err` is nullopt, with its own SCOPED_TRACE, as the helper's trace probably does not reach past the call. The "list without profiles" row, which used an empty layer to mean "write no file", simply omits files, which keeps the old behaviour.

Other rows have quirks the helper must accept. Remind rows carry no name and now need `.code = 1` written out, since the default exit code is 0. The first dispatch row has no args at all. So the name should default to something harmless for the trace, and an empty args vector must run the bare binary. Each converted file has to include the new header, and the status and remind files drop their local `Env`; other test files may still define their own alias and need a look before the shared one clashes with them.

For tests, the point is that every converted table still passes with the same expectations as before, so the rows should carry the same strings and codes. Worth confirming by hand once: a row with a deliberately wrong stderr fails and names its case, and the broken config row still fails if the message gains a second line.